Dialog and framework code can set a window's text but cannot read it back, because the window system does not answer a get-text request. Windows should report their current text into a caller's buffer, truncated to fit. This lets dialogs query labels and fields the way they already query progress.

Today the shared message enum in this header lists the icon, paint, show, dialog, command and progress-set numbers. MessageSetText (0x000C) and ProgressGetPos (0x0408), though, live as private constexprs inside the window system's anonymous namespace. There is no get-text message at all, so process cannot answer a text query. I want MessageGetText at 0x000D. I'll put it in the enum, not in another local constant, and move the set-text and progress-get numbers there too, so framework and dialogs share one definition. The local constants then have to go, or the names clash. I'm also reordering the enum by number, which puts the icon-erase entry after show-window.

In process, MessageGetText treats lParam as the caller's buffer and wParam as its capacity. It returns 0 if the buffer is null or the capacity is zero. Otherwise it copies at most wParam − 1 characters, writes the terminator and returns the copied length. Tests should cover the null buffer, zero capacity, a buffer of one (empty string, returns 0), exact fit and truncation. They should also cover a round trip after MessageSetText, including setting with lParam 0 (empty text).